Sandboxed agents and sandboxed dependency installs currently share the host's network. Anything running inside, including package scripts from the workspace, can reach services on the host's loopback, such as the app's own ports. Each sandbox should instead have a network of its own that still allows outbound access. The agent's world capability proxy must stay reachable on the port the agent is told about. Installers should fail closed rather than fall back to the host network. This matters because workspace code should never touch host-local services.

Today `build_sandbox_layout` fills in the bind mounts, hosts file and shm dir, then hands the layout to the provider. Nothing in it says which port the world proxy uses or how the sandbox gets networking. `prepare_agent_start` calls `workspace::prepare_workspace` with only the workspace dir, runtime dir, sandbox settings and the sandboxed flag. So a sandboxed install step runs plain bwrap on the host's network.

The sandbox side now adds `--unshare-net` and needs slirp4netns. Setting up the namespace and relaying the proxy port inside it is done by the zorvane executable, used as a relay program. So this file has to find that executable and pass it along in two places. The agent layout gets `world_proxy_port` from `provider::world_proxy_port(context)` and `relay_program`. The workspace preparation gets `relay_program` too, but only when `options.sandbox` is set, since an unsandboxed install never uses it.

I locate the executable with `daemon_api::client::find_zorvane_executable`, which throws `util::Error` when it can't be found. I catch that and return an empty path rather than failing startup. An empty path still fails closed: wrapping an agent command then errors, and an install step runs with no network at all, never the host's. A test should check that a sandboxed step with an empty relay program still runs bwrap with `--unshare-net`. Another should check that the layout carries the proxy port taken from the context.